A live agent's spine and touch perches have no working processes: the `_spine-wrapper` and `_touch-wrapper` subcommands and `live boot-spine` only print "not available in this build". These need to run for real. Once they do, their perches must count as alive, and `live stop` must find and end a running spine before it ends the wrapper.

Right now `is_listener_alive` treats every perch the same way. It checks that the pid runs this program with `poll <id>`. Spine and touch perches will be served by `_spine-wrapper <spine id> <touch id>` and `_touch-wrapper <spine id> <touch id>` instead, so that check would call a live spine or touch dead. I'm keeping the routing inside `is_listener_alive` and choosing by the id's suffix, so its callers don't change. An id ending in "-spine" is checked against SPINE_SUBCOMMAND with the id itself. An id ending in "-touch" is checked against TOUCH_SUBCOMMAND, but with the spine id derived from it, because the touch's first argument is its spine's id. Requiring the id to be strictly longer than the suffix means a bare "-spine" or "-touch" falls through to the `poll` check.

Stop also needs a way to find a running spine, so I'm adding `spine_pid_path`, which points to `.spine-<id>.pid` in the status folder. `has_live_agent` will also count that file, and `stop_live_agent` will stop the spine before the wrapper. Tests should cover the spine, touch, plain and bare-suffix id cases, and the pid file name.